If a user removes an item while its files are still being registered, the removal finds nothing to withdraw. When registration then returns, the connection keeps a plan for that item that is never sent and never withdrawn. An item removed mid-registration should have its planned upload withdrawn once the plan arrives, and nothing of it should be uploaded.

In registerBatch, once the registration result comes back, I go through the batch. Any unit with no destination that was also not refused gets recorded as notRegistered. Units that do have a destination are left alone and move on. An item the user removed while registration was in flight has already had its removal run, and at that moment nothing was planned, so there was nothing to withdraw. Now the connection holds a destination for it that nothing will ever use.

So in that same loop I also check units that got a destination: if holdsItem(unit.itemID) is false, the item is gone. I collect those units and hand them to withdrawInBackground in one call, and only when the collection is non-empty. I don't send them through the normal queue and hope it skips them, because the stale plan would still sit on the connection. A test should remove one of two items from inside the register script. It should then check that exactly one more withdrawal arrives after the plan, carrying the removed item's ID and relative path, that only the kept file is started, and that only one item is left.